Printing from the editor window, or looking at its print preview, gives text at the wrong size. The view's font is sized in screen pixels, and a high-resolution printer reads those as its own device pixels. The text comes out tiny. Printed text should have the same point size it shows on screen.

Right now CBrxWeditView::Print just calls QPlainTextEdit::print on the printer. The panel's text font carries a pixel size, not a point size. The document is laid out for the printer device, so that pixel count is taken in the printer's resolution. On a 1200-dpi printer the glyphs shrink to a small fraction of their on-screen size. Changing the view's own font would disturb the screen, and Print is const in any case. So I'll clone the document into a QTextDocument held by a unique_ptr. I'll give the clone a default font converted from the view's pixel size to points, using the view's logicalDpiY. Then I print the clone.

The conversion belongs in a PaperFont helper in textwin/text_print.h. I'd rather share it there than write it inline here, since the text windows probably face the same problem. It still needs a look for fonts already given in points. The header comment for Print should say it prints in the view's font at its on-screen size.

For the test, I'll set the default panel font, check that it is about 10 points on screen, and print to PDF. Where pdftotext is available, I'll measure the height of the word "second". It should fall within a range around that point size, which pins down that the printed text is no longer at printer-pixel scale.